A move of a directory tree, whether done by copy-then-remove or by the tree walk, cannot recreate FIFOs, socket files or device nodes at the destination. mv does carry them, with owner, mode and times. The move should do the same, so that a moved tree holds every entry the source held and nothing is silently dropped.

The tree walk and the file copy reach the system through the table of calls in DirPosixCalls. Each slot has a wrapper beside it that retries on EINTR. The table has mkdirat, linkat, symlinkat and the rest, but nothing that can make a special file. Until it does, the copy has no way to create a FIFO, socket or device node relative to a directory fd. I am adding a mknodat slot next to symlinkat and a PosixMknodAt wrapper declared with the others. That keeps the copy working dir-fd-relative, matches how symlinks are already made, and lets tests swap the call as they do for the rest. The default table fills the slot with ::mknodat in the same position.

The copy code still needs a look. It has to call the wrapper for S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK, passing st_rdev, and then apply owner, mode and times as it does for other entries. A device node can only be made as root, so a test should make a FIFO, a socket and, when root, a character device. After the move it should check type, rdev, mode, mtime and owner at the destination.